The tests for menu references that cannot be displayed are spread over three separate slots: one for an unusable variable, one for a missing or empty reference, and one, placed further down after an unrelated test, for a record item whose subindex is absent. Together they describe a single rule, but a reader has to piece it together. I want one test that states that rule in one place: an empty reference yields nothing, a reference to an absent variable or record item yields a "missing" entry, and a reference to a variable the model could not complete yields an "undefined" entry. None of these may be read. The assertions and expected log messages must stay exactly as strict as they are now.

Today the behaviour is covered by three slots. `missingOrEmptyVariable` checks that `make` on an empty reference returns a null `MenuEntry` pointer. It also checks that a reference to "V_Nowhere" logs a warning about a variable the description lacks and yields a `MenuEntryMissing` entry whose id is "V_Nowhere". `unusableVariableIsNotShown` gives a simple variable an `invalidReason`, expects a critical "UNUSED variable" message mentioning Ulen, and checks for `MenuEntryUndefined` and an empty `getReferencedSubindexes()`. `recordItemReferenceToAMissingSubindex` builds a one-item record and refers to subindex 5. It expects the "record item the description lacks" warning, `MenuEntryMissing`, and again no referenced subindexes. That last slot sits after the "last one decides" test, which makes the relationship even harder to see.

The need is purely one of readability. These are the three outcomes of the same decision: a reference to nothing, to something missing, or to something broken. Each still comes out as nothing, missing, or undefined, and each is never read. I'm folding them into one slot with a short comment that states the rule. The reader then sees the null, Missing and Undefined cases next to each other.

I consider turning this into a data-driven test with a `_data` table, which is the obvious Qt pattern for repeated checks. It fits poorly here. The cases differ in setup: no variable at all, a record with items, and a simple variable with `invalidReason` set. They also expect messages at different levels, Warning versus Critical, and the empty-reference case asserts a null pointer instead of a kind. A table would need optional columns and branching, which hides more than it shows. Plain sequential blocks in one function are clearer.

Since everything now lives in one scope, I need distinct local names for the two `WrappedVariable`s, such as `shortRecord` and `broken`. Each `QTest::ignoreMessage` must still come directly before the `make` call that emits it. Any expected message that is never consumed fails the function at the end, so the order and patterns have to match exactly as before. The "V_Nowhere" case passes no variable, so there is nothing to check for referenced subindexes there. The other two keep their `getReferencedSubindexes().isEmpty()` checks, because "not read" is the point of the rule.

I expect no production code to change; only the test layout moves. The merged test should pin down exactly the assertions that exist now. That means the null return for an empty reference, and the Missing kind and id for an absent variable. It also means Missing with no subindexes for an absent record item, Undefined with no subindexes for an invalid variable, and each of the three log messages at its current level.